The settlement list page lets a user print or export statements, but there is no way to issue a Gutschrift (commission credit note) or look through the ones already issued. Users need "Gutschrift erstellen" and "Gutschriften" next to the other output actions so they can bill suppliers from the same place.

The header declares the list page's left-column widgets: the address grid, the "Drucken/PDF" button, the DATEV export button, and the statement checkboxes. PayoutBar is already exposed through an accessor and held as a pointer member. The issuing logic for Gutschriften exists elsewhere, and issuing is also being made to write a journal entry. What is missing is any UI entry point. I'll forward-declare GutschriftBar, store it as m_gutschriftBar, and add a gutschriftBar() accessor so tests can reach it, the same way they reach payoutBar().

In createListPage I build it from the engine and insert it into the layout just after the DATEV button and before the "Kontoauszug für alle Adressen" checkbox. That places it below "Drucken/PDF", which the accessor's comment says. I'm making it a separate widget, not two more raw QPushButtons on this class, so the bar's logic stays in its own class, as PayoutBar's does. A test should pin down that gutschriftBar() is non-null after the page is built, that it sits in that spot in the layout, and that issuing through it records a "Gutschrift ausgestellt" journal entry.